The gathered path of the four-lane segment loop in the rolling-window kernels is slower than it should be. For each row it recomputes the leaving value's deviation from the pivot and its square, even though the rebuild of that segment already computed exactly those numbers. It also builds the row's input vector and the stranding flag with more work per row than needed. I want that per-row loop cheaper while every output value stays bit-for-bit the same. The stranded-pivot detection and fallback must keep working as before, and the strided path must keep working.

Today each segment of four lanes starts with `k.rebuild(at)`. For the two-sum kernel, the rebuild computes the mean as pivot and then, for every window value t, `d = at(t) - mean` and `d * d`. Then, for each of the P - 1 following rows, `k.step(s, gone, now)` recomputes `gone - s.pivot` and its square for the value leaving. Within a segment the step only updates `s1` and `s2`, not the pivot, so that recomputed deviation is the same number the rebuild already had. In the gathered case we even hold the whole window in `window[]`, so keeping those results is cheap.

My plan is to split the step. A kernel exposes a `K::Left` type: for two-sum, the deviation plus its square. `rebuild` takes a callback `keep(t, left)` that it calls with value t's `Left`. A new `leaving(sums, gone)` produces the same `Left` on demand. `step` then consumes a `Left` instead of a raw value. In the gathered path I keep the `Left` values in an array sized like `window`, `GATHERED_MAX`, and step with `left[t - 1]`. In the strided path the callback does nothing and I call `k.leaving(s, gone)` each row, which is exactly the old arithmetic. I prefer this to a separate gathered-only kernel method because the kernel stays the one place that knows what "leaving" means. Other kernels that implement `rebuild`/`step` probably need the same three-part interface and still need a look.

Results must not move. The stored `d` is `at(t) - mean` with `mean` equal to `s.pivot`, and `dd` is the same product, so subtracting stored values gives identical bits. `step` keeps its order: subtract the leaving terms, then add the entering ones.

Two smaller per-row costs go too. The row vector `now` was built by shuffling `window[t - 1]` with a broadcast of `in[3 * P + t]`. Instead I load the four contiguous doubles ending at `in[3 * P + t]` with a memcpy and take the last one through a two-stage shuffle. The read starts at `in + 3P + t - 3`, which is at or after `in` because t is at least 1. It ends at row `r + 3P + t`, below `r + 4P`, and the loop condition `e - r >= 4 * P` keeps that inside the segment. The stranding test changes from OR-ing the negated comparison into `flag` to AND-ing the comparison into `quiet`, which starts all ones. A lane that fails the `<=`, including by a NaN comparison, clears `quiet` exactly where it used to set `flag`. So the slow `first_stranding` scan still runs in exactly the same cases.

One edge case is P at its largest: `left` must hold P entries, the same bound `window` already relies on. Another is windows containing NaN or infinities, where the stored deviation and the recomputed one are the same NaN or inf, so nothing changes. Segments that take the stranding fallback must still rebuild from `stranding`.

Tests should pin bit-identical output from the gathered and strided paths against a scalar reference, for several P values including 1, 2 and values near `GATHERED_MAX`. They should use row counts that leave partial tails after the four-lane segments. They should include inputs with NaN and large magnitude spreads that trigger the stranded-pivot path, checking both that `stranding` is reported at the same row and that the outputs match.